Test and benchmark code finds build-time locations through loose preprocessor macros. This file's page directory comes from BENCH_IPC_PAGE_DIR, and others use OSTREL_TESTDATA_DIR, FAKE_SIDECAR_BINARY and similar. The paths should come from one typed, shared source, so each target no longer has to define its own string macros.

Right now the IPC bench server's on_request handler builds the file path by gluing the string macro BENCH_IPC_PAGE_DIR to the request path. It only does this for "/index.html" and "/measure.js", and "/" is mapped to "/index.html". Many other test sources do the same with their own macros. Some paste string literals together, some build std::string values. Each one depends on its build target defining that macro. I want one header, build_paths.hpp, that returns each location as a std::filesystem::path, and every user should include it.

In this file I call build_paths::bench_ipc_page_dir().string() and then concatenate p, which is a "/"-prefixed path, exactly as the old code did. I keep concatenation rather than operator/, because p starts with a slash and operator/ would replace the base with it. The whitelist and the read logic stay the same. The build has to generate or provide the header with a bench_ipc_page_dir entry, and the per-target macro probably becomes unused. A quick check should confirm that "/" and "/measure.js" still return 200 with the right content type.